When the operator taps the weld speed, the contour speed or a speed cell in the technology table and then confirms an empty numpad with "ВВОД", the value should stay as it was, and nothing should appear in the log. An empty entry must not count as zero: a zero speed would ruin the weld program, and a log line would report a change that never happened.

The numpad can return an empty string when the operator presses "ВВОД" without typing anything. The handlers for the weldSpeed and contourSpeed labels probably parse whatever text comes back, and so does the tap on a twTechTab cell in column 5. If that is so, an empty string becomes 0. It then gets stored and logged, like the "[I]Задана новая скорость перехода по контуру" message already pinned by the earlier test. I still need to check each of these handlers. I want one rule for all three: an empty result means no entry, and it is treated like a cancel, not as a value to range-check or clamp.

I'll add a test called emptyEntryChangesNothing. It loads a seam with a 300 speed point and sets contourSpeed to 900. ModalDriver answers each numpad with an empty enter, once for each of the two labels and once for tapping cell (1, 5). The test then checks that weldSpeed still reads "600.0", contourSpeed reads "900", column 5 still holds "600.0", "300.0", "600.0", and the message spy recorded nothing.